Several test files each carry their own private copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, getting a file's permission bits, and counting what a test folder holds. The copies have already drifted apart. One permission helper follows links and another does not, and the folder count is spelled out inline in some places. I want the tests to use one shared set of these helpers from the common test support, with each helper's behaviour stated once. Then a fix or clarification lands everywhere, and new tests do not grow another copy.

In the atomic-file tests, an anonymous namespace defines `Read`, which slurps a file through an `ifstream` in binary mode, and `Mode`, which calls `lstat` and masks the result with 07777, returning 0 when the call fails. Several tests there also count directory entries with `std::distance(fs::directory_iterator(folder.Path()), {})`, sometimes against a remembered `before` value and sometimes against the literal 2, meaning "the file and its lock, nothing else". The high-score test fixture has its own `Read` and `Write`, a `Mode` built on plain `stat`, and a `Files()` member that does the same directory count. The file-read fixture writes through its own `ofstream`. The shared test header already offers `TempDir` and a `ReadFile` with the same binary-slurp behaviour.

The trouble is duplication, and it has already diverged. The two `Mode` helpers disagree: one uses `lstat`, so it reports a link's own bits, and the other uses `stat`, so it follows the link. Nothing in either name says which one a test gets. The directory count is written out by hand at every use, which makes each assertion noisy and hides its intent.

My plan is to move the missing pieces into the shared header and have every test file use them. `TempDir` gains an `Entries()` method that counts the directory's entries, since the count is always asked of a test folder, and that reads better at the call site than a free function would. A free `FileMode` goes beside `ReadFile`. It needs `<sys/stat.h>` in the header, and its comment has to state that a link is not followed and that a missing entry yields 0. Keeping these helpers local and only renaming them would fix nothing, because the next test file would add a fourth copy.

The semantics of `FileMode` need care. I am choosing `lstat`, because the atomic-file tests already use it. They check the target file's mode after saving through links, and the explicit path they pass is the regular file itself, so either call would give the same answer there. But a helper that follows links by default is the surprising choice in tests that are all about links. The high-score fixture's `stat` version goes away with the fixture helpers. Before relying on `FileMode` there, I still need to check whether any high-score assertion reads a mode through a link, since it would now see the link's own bits. That case is probably absent, because that fixture writes plain files in its temp folder. Counts that used to come from `std::distance` are now compared against a `std::ptrdiff_t` from `Entries()`, which matches the old type, so the `before` comparisons and the literal 2 still behave as before.

Other files have to follow. The high-score tests switch to `ReadFile` and `WriteFile` through using-declarations, and the file-read fixture's `Write` now delegates to `test::WriteFile` and returns the same path. `WriteFile` itself has to exist in the shared header with the same binary `ofstream` behaviour as the copies it replaces. That is worth confirming, because the fixtures rely on exact byte content, including zero bytes. In the atomic-file file, `using test::FileMode;` and `using test::ReadFile;` replace the local definitions, so the tests change only by name.

No new test is needed, since this is test plumbing. The existing assertions are the check: byte-exact contents after saves, modes of 0644 or the preserved mode, and unchanged entry counts after failed saves. They should all pass unchanged with the shared helpers. If an assertion fails, the cause is a behaviour difference between a shared helper and the local copy it replaced, most likely the `stat` versus `lstat` choice.